Printing has two silent failures. Asking to print a grid range that lies entirely past the last row does nothing and gives no message. Printing the graph to a PDF in a folder that cannot be written also fails silently and may leave a partial file behind. Both cases should tell the user plainly what went wrong, and a failed graph print should leave no file at the chosen path.

The file I'm touching is the print test suite. The existing test already prints a grid to a PDF through the queued save name. I'll extend it so a second Print1 trigger answers the range prompt with 500 to 600, which is past the data. The test then expects the last information message to mention "no rows" and expects no second save dialog, so saveAsked stays at size 1. That pins down that the empty-range check in PrintGrid runs before any file is requested. The message text there includes "no rows", built from the trimmed from and to fields.

The second test covers the graph. It makes the real-time graph the active subwindow and queues a save name under a folder that doesn't exist, then triggers Print1. It should see exactly one error that names the target path, and afterwards no file should exist there. Chart::printDialog needs to write to a temporary file next to the target and rename it only on success, so a failed print can't leave a half-written PDF. The test assumes that no printer is installed, so the PDF path is taken. That is probably already true in this test setup.